The chi-square evaluation reads its call flag and print level from the shared fit context and writes the datum count and similar results back into it. This hidden coupling makes evaluations order-dependent and awkward to test or call directly. The flag and print level should be passed in, and the results should be returned from the evaluation instead of stored in the context.

Today `chisqre` takes the parameters, a `FitContext` and an optional pointer for derivatives. It picks up `iflag` from `context.iflag` and the print level from `context.graf`, and leaves `number_data` behind in the context. So callers, and the fcn wrapper in particular, have to set `context.iflag` before each call and read results back afterwards. I am splitting this into `chisqre(p, iflag, print_level, context)` and `chisqre_with_derivatives(..., derivatives)`. Both return an evaluation carrying `chi2`, `number_data`, the updated print level and the final evaluation. Callers then thread the print level forward themselves. Having two explicit functions replaces the nullable out-pointer, so the derivative path can no longer be reached by accident.

In this test file the helpers that compute derivatives now call `chisqre_with_derivatives` with iflag 4 and print level 0 and take `.chi2`. `chi2_at` does the same through `chisqre`. In the minimiser check the lambda used to request derivatives only when `iflag == 2`. It now always computes them and passes `iflag` through. That is harmless, because the check only needs the gradient on iflag 2. The tests should still pin down that the analytic gradient matches the numerical one and that a deliberately wrong gradient is rejected.